Loading a cache folder or unpacking a packed cache can run out of memory on one bad file. A frame file far longer than any real frame, such as a sparse file of zeros or one whose header gives a huge particle count with a length to match, gets buffers sized by its length before it is ever refused. A pack entry of a couple of gigabytes is also held whole while it is copied. Such files should be refused before their length sizes anything. The error should name the file and the reason, and the existing cache should be left as it was.

Today the header check `HeaderFits` accepts a frame when the tag matches, the count is non-negative, `ParticleFrameFile::Size(count)` equals the file length, and, for body readers, the density is usable. Nothing caps the count. A header claiming 1.5 billion particles, in a file of exactly that size (over 100 GB), passes. The readers then size vectors from it. The whole-frame check also reads the full body before judging it. On the pack side, `CopyEntry` resizes its buffer to the entry's full length and reads it in one go. Any of these can demand gigabytes from one hostile or damaged file.

I want a hard ceiling on the count that follows from the format. A packed cache stores entry lengths in 32 bits (`EntryLength` gives 0 for anything past `INT32_MAX`), so no writer can make a frame longer than that. That makes `(INT32_MAX - kArraysStart) / kBytesPerParticle` the largest count any reader needs to accept. I put it next to the layout offsets as a `constexpr` on `ParticleFrameFile`, and `HeaderFits` checks it before the length comparison. A count of exactly the maximum still passes. The cap alone doesn't cover files that are long but legal, so `FrameReadsWhole` should check finiteness, source indexes and positivity a slice at a time, straight from the file, keeping nothing. The pack copy should also stream in fixed slices and only check for EOF at the end. Copies need to judge a frame from its header and length before reading further. So `FrameCache` gets a public way to ask whether a header fits a given length, reusing the same tag, count-cap, exact-length and density rules. The doc comments on `ReadFrame` and `FrameReadsWhole` need updating to state the cap and the sliced check.

The test should plant sparse files: 100 GB of zeros as a frame, and a frame whose count fills its length exactly. It should load or unpack them in a child process with a small address-space limit. It should then check that the load fails with a message naming the frame and that the old cache bytes are unchanged.